The page shows imported photos and album files at small sizes, but every JPEG is served at full resolution. A 4000 × 3000 camera picture is sent whole and decoded by the page, which is slow and heavy during an import. I want photo and album URIs to accept a requested width ("?width=N"). A JPEG wider than that should come back reduced to it, with its aspect ratio kept, and the reduction should not block the window. Anything that cannot be reduced should be served as stored: PNGs, JPEGs no wider than asked, files that are not really JPEGs, or a codec without scaling. HEIC keeps being converted as before.

Today `AnswerPhotoFile` takes only a path and a codec. A HEIC or HEIF file gets a `makeLater` answer that converts it on a worker thread. Every other file, JPEGs included, is answered at once with its content type and the file path, so the page always receives the stored bytes. `AnswerAlbumFile` and the photo branch of `RouteWebRequest` pass the resolved path through unchanged, and nothing reads a query from the URI. So a width the page would like cannot even be expressed.

I plan to give `AnswerPhotoFile` a `reduceWidth` parameter defaulting to 0, so existing callers keep their behaviour. The routes for photos and album files will take the width from the URI and pass it on. When the width is positive and the extension is .jpg or .jpeg, the answer becomes a `makeLater` that reads the file, then decodes it scaled and re-encodes it through the codec. I'll put the JPEG-specific reduction in its own shared module rather than inside the router. HEIC conversion and the new reduction both need the same deferred answer, so I'll pull that construction into one small helper. The reduction runs off the window's thread because decoding a 12-megapixel frame is exactly what I must not do on the UI thread.

Falling back matters more than reducing. If the codec is missing, the file is over the conversion size limit, the reduction declines, or something throws, the answer is still 200 image/jpeg with the stored content. The page could always decode that itself, so nothing breaks. I log the failure as a diagnostic when something throws. PNGs and other types ignore the width and are answered immediately. Path containment must still apply before any of this, so a name with ".." or a malformed temp name still gets 404 even with a width attached. The query also has to be removed before the file is chosen; otherwise it would become part of the name.

The test needs a codec that can scale. I'll add a fake that returns flat pixels of the size it is asked for and encodes them as SOI, a JFIF segment and "WxHxC". That way the body shows the result directly: 200 wide from a 4000 × 3000 frame should give 200x150x3. I'll cover photo, subfolder with an encoded space, album, and temp-folder JPEGs. Then the cases served as stored: width 4000, a ".jpg" whose content is not a JPEG, and the plain non-scaling codec. Finally, a PNG must come back without `makeLater`, HEIC must still convert, and the 404 paths must stay 404.